The Designer plugin offers only the label and the ambit frame. The entity, programme and project header controls, and the two trees (dossiers by year and entity, and a dossier's programmes and projects), cannot be placed on forms from the designer. They should be offered there too, and the plugin test should confirm it, including their default property values.

The plugin test lists in CONTROLES every control the plugin must offer, giving the class name, the header and whether it is a container. A second test checks the default properties of freshly created controls. The registry of designer cards is growing by five entries: ctlCabEnt, ctlCabProgr, ctlCabProy, ctlSelExp and ctlElemsExp. None of them is a container, so each test entry needs the flag false, and the header paths must match the registry exactly, because the test probably compares them with what the plugin reports.

For defaults, I want to pin down what forms will depend on. For ctlCabProgr that is Locked false and its MsjErr text, "El nombre del programa es obligatorio". For ctlCabProy it is the MsjErr "El nombre del proyecto es obligatorio". These two probably share a name-header base in ctlCabNombre, so one typo there would show up in both. I am not adding property checks for the trees. Their behaviour needs a database and is already exercised in the separate control tests, so here it is enough to show that the plugin offers them and can create them.